At startup the shell creates every plug-in feature more times than it needs to. Registering document types makes each feature twice, and the debug options make each environment once to learn its processor groups and again to learn what each group supports. An execution environment may be a whole simulator or a debugger connection that the plug-in builds in full, so every extra creation costs time. Each feature should be made once for the document types and once for the debug options. Tests need a way to count how many objects the test plug-in makes for each feature key, so this stays pinned down.

Today MainWindow::registerDocumentTypes loops over the features twice. Both loops call createComponent: the first to add any document templates a feature offers, the second only to check whether its type is 4 (a text feature). DebugOptions has the same double walk. Its constructor calls gatherGroups, which goes through forEachMultiProcessorSupport, and then gatherEventSupport, which goes through it again. So a start makes each feature four times when two would do. In the shell I plan to note the type-4 keys during the first loop and add their text types afterwards, which keeps them after all the others. In DebugOptions I plan to merge the two walks into one that fills groups_ and eventSupport_ together, keeping first-reported order and first-reported flags. I could cache the created objects across both places instead, but that would keep heavyweight simulators alive longer than today, so I prefer fewer walks.

To test this, the test plug-in has to report what it made. Its component factory already picks an object by key. After it has one, it will bump a per-key count in a QHash<QString, int>, and an exported C function will return that count for a QString pointer. This follows the existing style of testEnvironmentsAlive and the log functions. I count only when an object was actually made, so an unknown key adds nothing. The fixture needs a matching wrapper that resolves the symbol. I also update the header comment listing what tests can read.

The test should take the counts before building the main window and require a difference of exactly 2 per key, including a third key besides the build and execution ones. It should also check that the group list and one event-support value come out as before, so merging the walks changes nothing visible.